Saving settings can leave a file that the next start will not read. The size check only covers the incoming changes in compact form. What actually gets written is those changes merged with the stored keys, indented for people. That can be much longer, and then the next start falls back to defaults. A save that succeeds should always produce a file the reader accepts. Otherwise the save should be refused with the usual "too large" message.

Right now saveSettings measures compactJson(changes) against kMaxSettingsBytes and refuses if it is over. Then, under the folder lock, it merges the changes into the stored settings and writes merged.dump(2, …) plus a newline. That check looks at the wrong text in two ways. It ignores keys already in the file, and it ignores how much indentation adds. A long array of small numbers is the worst case, because every element gets its own indented line. readStored probably applies the same limit when reading, so a save that reported ok can turn into defaults at the next start.

I want to keep the early check on the changes, because it cheaply refuses an obviously oversized request before any folder work. The real decision, though, has to be made on the final merged text. I'll build the indented text first. If it is over the limit, I'll fall back to the compact form, which the reader parses just as well. If even that is over, I'll refuse. The refusal message now appears in two places, so I'll move it into a small helper so both give the same bilingual wording. The newline counts toward the size in both cases. A test should save a large array of ones (indented it exceeds the limit, compact it fits), expect ok, and then read back exactly the merged settings.